When the link is found, the port box and port status lag behind the rest of the window. The connection label already says "Connected" while the port name still shows an old scan step until the pace timer fires. The port's text should reach the screen together with any text that is shown at once, such as the clock or the link's state. Without a fast text to ride along with, it should still be throttled, and the pace can be slower than now.

Today setText on the port box and port status stores the new value in waitingTexts. paintPace then puts it on the screen at most every PAINT_PACE_MS, which is 250. Labels like the connection state go to the screen straight away. So one refresh can leave the screen mixed: "Connected" is up while the found port is still waiting. The fix is that whenever a label or line edit really takes a new text, I flush the waiting ones in the same pass. I stop paintPace first so the timer doesn't paint them again for nothing, then call paintWaitingTexts. For the line edit, the same-text check now returns early, like the label's, so an unchanged text doesn't trigger a flush. I leave the combo box and plain text edit alone. The combo box may itself be the port box, which would probably call setText in a loop or flush too often. If nothing is waiting, the new helper does nothing.

Because faster texts now carry the waiting ones along, I can raise PAINT_PACE_MS to 500 and update the header comment. The ScreenUpdates test should no longer need an explicit paint() after connect and refresh: it should expect PortName "COM3" right along with "Connected".